The recording benchmark measures link-ready time against a floor of exporting and uploading the last chunk. The application now exports each chunk while it is being recorded, so that floor counts work that no longer happens at Stop. The goal check is too lenient, and the benchmark hides what the live export costs. Rebase the floor on the upload alone, tighten the goal to within 1 s, and report per recording the pipeline's CPU and the X server's, pictures written against expected, and how many chunks had to be exported again. Also keep the long run's memory slope to samples taken while recording.

Today the benchmark stops each recording half a second short of its length and times Stop to uploaded and Stop to ready. It sets that beside a Floor, which is export_seconds plus upload_seconds for the last chunk done alone. It marks "met" when the overshoot is within 1.5 s. The application now builds the export while the chunk is still recording, so at Stop only the upload physically remains. Counting the export in the floor hides any gap between live exporting and the real remaining work. I want the floor to be floor.upload_seconds only, the ratio and "over" computed against it, and the goal 1.0 s. I still print the export time, labelled as re-export, because it is useful context.

The live export has costs that the link-ready time doesn't show: CPU spent while recording, load on the X server during capture, dropped pictures, and exports that give up and redo the work after recording. For CPU I sample this process and the X server before start_recording and again once uploaded, and divide by the seconds recorded, with a 0.001 floor against a zero-length run. Another tool already has a /proc stat reader, so it moves into the shared test_support as cpu_seconds_of and both use it. Bench needs the X server's pid, so XvfbServer gets a pid() accessor and Bench a constructor parameter.

For the give-ups I wrap the real MediaChunkExporter in a counting ChunkExporter passed as the collaborator. Before delegating, it waits on LiveExport::wait_until_settled for the output path, then asks MovieExporter::check_export whether the live result is usable. It counts every call, and each failed check as an export redone. The counters are atomic and drained with exchange. I drain them before each recording so earlier runs don't leak in, and read them once uploaded. One risk is that the check itself could change timing slightly. It runs on the pipeline's own path, probably already done by the real exporter, so I accept it.

For pictures, ChunkKeeper already copies chunk files but keeps only the last per screencast. I also keep every copy under all_, and a new chunks_of returns them. pictures_of probes each chunk, counts the video packets, and sums duration at 30 a second, rounded. It skips chunks that fail to probe, so a broken file lowers both counts instead of aborting. The printout shows the missing count and the exported-while-recorded ratio, and mentions give-ups only when there are some.

The long run used to append one memory sample after Stop into the same series. That sample was taken once buffers were returned and pulled the slope down, which is why the filter excluded points past long_seconds. I store it apart as memory_after_stop, taken only when sampling is on, print it separately, and drop the upper-bound filter since the series now holds only recording samples. The heading and comments say the slope is taken while recording.

What to check: a run with live export working should show zero chunks exported again and a small picture deficit. The table columns must line up with the new header. The header comment must describe the new floor, the 1 s goal, and the new per-recording lines.